The shared test helper for writing audio files can't store a title tag. One test file therefore keeps its own near-copy of the writer just to tag files. The shared writer should optionally accept a title, so the test-local copy can go away.

Right now WriteSoundFile in the shared test helpers opens the file with sf_open, writes the samples in 4096-frame blocks, and has no way to attach metadata. The document-load format test needs a titled file, so it defines its own WriteTitled. That function repeats the same SF_INFO setup and open, calls sf_set_string with SF_STR_TITLE and kTitle, and then writes one frame per sf_writef_float call. The two writers probably produce the same samples, but keeping both means maintaining two code paths.

I'll add a trailing title parameter that defaults to an empty string, so existing callers compile unchanged. I'll set the tag right after the open only when the title is non-empty, so untitled files get no empty title string. The header comment gets a note about the new parameter. Then I'll delete WriteTitled and point its caller at WriteSoundFile with kTitle. The FormatLengthSamplesPeaksAndTitle test should keep passing with the title still read back.